When an install or batch install finds its packages already in place and has nothing to install, the operation finishes right away. Afterwards the state should look idle, with no leftover running task, so users can start the next operation normally.

Right now both performSelectedCatalogApps and perform hand the result of TaskHandle::start straight to setTask. When nothing has to be installed, runBatch or runSingle can probably run to completion without suspending, inside start itself. Their completion path likely clears busy and the stored task. setTask then runs afterwards and stores a handle for a task that has already ended, which overwrites that cleanup and leaves stale state behind.

I will keep the handle in a local variable and only call setTask if m_busy is still set. This reuses state the class already has, rather than adding a "done" query to TaskHandle or deferring completion through the event loop. perform calls setBusy(true) before starting the task. The batch path needs a check that m_busy is set before start there too, or the task would never be stored. A test should do three things. Run both paths with everything already installed and assert that afterwards nothing is busy and no task is held. Confirm that a second operation can start. Confirm that a real asynchronous install still stores its task and can be cancelled.